When a plugin triggers a GL error in the headless host, nothing tells us which plugin call caused it, and leaked objects show up only as counts. We want GL errors reported as they happen, tagged with the plugin call that was running. Leaked objects should be listed by kind, name and debug label, so faults can be traced back to the plugin.

All of the plugin traffic in this file funnels through plugMain. Today `call` forwards straight to it, and `callPointer` and `callUInt` each build an FFMixed and call plugMain themselves. If I want a GL error report to name the running call, I need one place that knows the current function code. The cleanest way to get that is an RAII scope in `call`, here a `detail::PluginCallScope` built from `code`. The two helpers then route through `call` instead of through plugMain, so every entry point gets the scope without copying it three times. Higher-level wrappers such as `initialise` go through `callUInt` and pick it up for free.

The scope comes from the new GLErrors header, so this file has to include it. The debug-context setup lives in the context code. There I ask for the debug flag, fall back to a plain context if the debug one is refused, and then enable the error reports. A test should check that a GL error raised inside a plugin call reports that call's code. It should also check that nesting restores the outer name; the outer-name restore still needs a look in the scope's implementation.